Pressing H for a hint freezes the game until the search for the best line finishes. On a large board that can take a noticeable time, and the window stops drawing and responding meanwhile. The hint search should run without holding up the frames. The player should be able to call it off by pressing another key, clicking, or popping a group before it answers. An answer for a board that has since changed should be thrown away. A cancelled hint must not mark the game as assisted, and the search must still take no random draws.

Today hint_key calls hint_move(board, settings.game_mode, first) right inside play_frame when H is pressed. It runs the whole search synchronously before the frame ends. Only when it returns does the code set game_assisted, put board_cursor on the first group and select it as a click would. Nothing draws while it runs, and there is no way to back out.

I'll move the search off the frame loop behind a small interface in play/hint.h. A press of H calls hint_request with the board's colours and the game mode. Every frame, hint_collect is polled with the current colours, so a result computed for a different board can be dropped rather than applied. The existing selection code stays behind that collect and runs only when an answer arrives, so game_assisted is set only for a hint actually shown. The alternative would be to keep the blocking call and slice the search across frames. But the search is a single routine, and handing it to a worker with a snapshot of the colours keeps it from touching the live board at all.

Cancellation needs care. While a hint is pending, any mouse button held or any key down other than H cancels it. H is excluded because the key still held down from the press that asked for the hint would otherwise cancel it at once, so I need a helper that scans key[] skipping KEY_H. A pop must also cancel, so pop_selected_group calls hint_cancel before emptying the group. run_game cancels after its loop so that no search outlives the game it belongs to. Because hint_key now reads the pointer, play_frame passes it along.

The test should press H and then press Left on the next frame, and check that nothing is pending. It should then wait for any search to finish and run one more frame, and confirm nothing is selected, the game is not assisted and no random draw was taken. It should then ask again, wait and run a frame. That second hint should select a group of at least two cells with the cursor on it, mark the game assisted, and still take no draw.